When the clock is left alone, the log gives no idea how far off it actually is. A correct clock or a "noupdate" dry run just logs the decision. Users want the log to say how far ahead or behind the PC clock is, in milliseconds, and how precisely that was measured. A dry run should measure as precisely as a real setting would.

Today CompareAndCorrect logs "system clock correct" when the difference is within tolerance. Under noUpdate it returns without logging any figure. Only a real setting goes through RefineServerTime and DescribePrecision. I'll declare a DescribeOffset next to DescribePrecision. It takes answerInstant minus serverInstant, rounds that to the nearest millisecond and reports "ahead of" or "behind", followed by the precision text. Because the Span's nanoseconds count up from the second below, adding 500000 before the integer division rounds correctly even for negative spans.

In a dry run, CompareAndCorrect calls RefineServerTime. A correct clock that isn't a dry run is described from its single answer. The offset is logged only when there was an answer and the user didn't cancel. RefineServerTime can take up to 12 seconds, and nothing on screen says it is working. So it should show a kMeasuringText status at the start rather than a frozen countdown, and its header comment should say so.

Tests that used to assume "system clock correct" is the last log line need to look for it elsewhere in the log. A new test should parse the offset line and check four things: the sign, the value against the true offset, the error bound, and that the answer count equals the number of connects.